When a helper program is run and its error output is captured through a pipe, a program that another thread starts at the same moment can inherit that pipe. The pipe then stays open, and reading the first program's errors can hang or never finish. Each program's captured errors should end when that program exits, whatever other threads launch meanwhile.

RunProgramKeepingErrors creates a pipe with plain pipe(), and posix_spawn dup2s the write end onto the child's stderr. Both pipe descriptors are inheritable. If another thread spawns or execs a program in the window between pipe() and the parent closing its write end, that unrelated program keeps a copy of the write end. The reader then does not see end-of-file when our child exits, and it probably blocks until the stray program exits too. Setting FD_CLOEXEC afterwards with fcntl would still leave a gap in which another thread could spawn. Creating both ends close-on-exec in one step with pipe2 and O_CLOEXEC closes that gap, so fcntl.h is needed.

The dup2 file action clears close-on-exec on the descriptor it makes, so the child's stderr still reaches the pipe. The original pipe ends close in the child at exec, which is what I want. Other spawning code in the project probably needs the same check. A test should start a long-running program on another thread while this function runs a short failing one, and confirm that the failing one's errors come back promptly.